In the segment grid, typing into the pick-list cells goes wrong after Tab moves into one. Qt's own keyboard search picks an entry from the first character, so "5" gets picked on the way to "50". The detector and preamplifier cells drop typed characters altogether. Moving from cell to cell with Tab or Return also makes Qt warn "edit: editing failed", because it tries to open a second editor over the box that is already showing.

Wanted: typed keys pick by the whole text, in any letter case. Backspace takes back the last character. A text that spells no entry leaves the cell as it was. The pick is written when Tab, Return or a click closes the box. Moving between cells with Tab or Return must not produce that warning.

Today createEditor hands back one of five persistent QComboBoxes and records it in openBox_. destroyEditor hides the box and clears openBox_. The delegate's eventFilter swallows every printable key press on boxes_[0] and boxes_[1], the detector and preamplifier boxes, whether or not they are open. Printable keys on the other boxes go to QComboBox's own keyboard search. That search picks on prefixes and matches each character as it arrives. So typing "50" can land on "5" first, and typing "1" can stop at "10" when "1" was meant. Nothing tracks a multi-character text, so the kPicked write-back logic gets whatever the search left behind.

I will keep my own buffer, typed_, for the open box. Printable keys append to it and Backspace chops one character. After each key I look for an entry with findText and Qt::MatchFixedString, which gives whole text without regard to letter case. If an entry matches, I select it and set kPicked. If nothing matches, I restore the index and pick state saved when the typing began, so the cell keeps its word. A Backspace on an empty buffer is swallowed and changes nothing. The buffer has to be cleared in createEditor and destroyEditor so nothing carries over between cells. I considered tuning QComboBox's search timeout instead, but it would still pick on a prefix, so I keep my own buffer. The filter runs for the open box first. The existing rule, that a closed detector or preamplifier box takes no printable keys, stays as it is. The header comment on blocked typing needs to say "as text" now.

The second problem is in Qt's view. After Tab or Return commits an editor, the view calls edit() on the new current cell. It finds no editor among the persistent ones, because our box is a floating widget that the delegate manages, so it opens another one and logs "edit: editing failed". I want a QTableView subclass, EditorGridView, whose edit() sees that the index is the delegate's OpenIndex(). In that case it focuses the open box and returns true. To answer that, the delegate has to remember the index the box edits, as a QPersistentModelIndex, and report it only while a box is open. The window then builds StringGrid1 as this view and installs the delegate with SetCellDelegate, so the view holds a typed pointer to the delegate. Any other place that assumes grid_ is a plain QTableView probably needs a look.

Edge cases are case folding ("qpeak" should become "QPEAK"), a text that spells nothing ("xyz", "RMSx"), and Backspace back to empty, which should return the cell's original word. Escape should still drop what was typed. A pick should be written only when the box closes, not on each key.

Tests should run through a table of columns, starting words and typed keys, with Tab in and Tab out each time. They should check that the cell is unchanged while typing goes on, that the stored word is right after the cell is left, and that the current index has moved on. A message handler should confirm that Qt logs no warnings. A separate test should cover Backspace, Return and Escape on the attenuation box.